Painting a live chart with many points per pixel column spends too much time in the column-bar path. Every bar is first turned into a floating-point line, and the direct column renderer then turns it back into rows by rounding. That renderer also tells single-value bars apart from real ranges by testing whether a bar is exactly half a pixel tall, so a genuine range of that height gets drawn as one row. I want this path to be cheaper per paint and each bar's rows to come from its actual value range, with no visible change to what either drawing path produces.

Today `columnBars` walks the plot's pixel columns, reads a `ValueRange` for each from the raw points or from a block level, and widens it to meet the previous bar so that neighbouring columns join up. It then maps the range to pixel rows through a `PixelRows` and stores a `QLineF` in `bars_`. That line's x is `r.left() + c`. If the range is a single value, 0.5 is added to the mapped upper end so that `QPainter` still draws something. `drawTrace` hands those lines straight to `drawLines`, which suits it. `renderColumns`, though, needs integer top and bottom rows for its span table. So it takes the lines apart again: it converts x back to an int, takes min and max of the y ends, and undoes the half-pixel padding with `hi == lo + 0.5 ? lo : hi`.

That round trip is where the cost and the fault are. The fast renderer does work in `columnBars` only to undo it, and it picks the single-value case by matching a float. A real range whose pixel ends happen to be exactly half a pixel apart passes that test, so its lower row is dropped. The information was already known inside `columnBars` as `vr.lo == vr.hi`. It just isn't passed along.

I'll have `columnBars` stop at the data: each entry of `bars_` becomes a column offset from the plot's left edge plus the merged `ValueRange`. The header type of `bars_` changes to match. The pixel mapping moves into each caller, so the `PixelRows` built from `model_.leftAxis().inverted` is constructed there. `drawTrace` rebuilds the same `QLineF`s it draws now, with the same x, the same y ends and the same 0.5 padding for equal ends, so its output should not change. I considered keeping lines and adding a flag to each, but that still makes `renderColumns` round floats it never needed. A per-column integer and a value range are the smallest thing both callers can use.

In `renderColumns` each bar then decides its rows directly. A single value gives `top = bottom = roundToInt(ypix(lo))`, which is what the old padded line rounded to. A range rounds the min and max of its two mapped ends, so an inverted axis still gives top above bottom. The clamp to `clip`, the skip when `top > bottom`, and the test of x against the clip all stay. I'll also keep a pointer to the channel's slot in `next` so the store only steps by `kChannels` per column. In `columnBars` the column step `perPx / unit` can be computed once outside the loop. The empty-range skip and the `prevBar` bridging stay as they are.

One cost moves rather than disappears. `drawTrace` now builds a local vector of lines on every call where there are too many points per pixel. That path is the slow, general one, and `bars_` is still reused, so I accept the allocation there. Columns outside the plot's clip are still skipped before any mapping. Probably the SSE range scan and the chunked `blockRange` going in alongside carry most of the per-point cost, and this change removes the per-bar overhead on top of that.

A test should check several things. `renderColumns` should give the same spans as before for ordinary range bars and for single-value bars, on both normal and inverted axes. A range bar whose ends land exactly half a pixel apart should now cover two rows rather than one. `drawTrace` in bar mode should emit the same lines, padding included, as it did. Bars partly above or below the clip should still be clamped, and bars wholly outside it should still be dropped.